The grade table type exposes its state under names that say nothing about what they hold. The cell grid is a member named with a Chinese identifier, the dirty flag is read through a vague `changed()`, and the header fields are generic slots like `Caption`, `Text3`, `Text4`, `Text7` and `DataFormat`. Anyone reading the import, append and fill-column tests, or any other caller, has to remember which slot is the teacher, the class info or the file path. I want these members renamed to plain, descriptive English names throughout, with no change in behaviour.

The import and exchange tests reach straight into `table::GradeTable`. They pass `source.成绩表` to `exchange::appendTable` and `exchange::fillColumn`, read rows and cells through `t.成绩表.Rows()` and `TextMatrix`, and check the dirty state with `t.changed()`. Elsewhere the header fields show the same problem. `Caption` holds the title, `Text3` the teacher, `Text4` the class description, `Text7` the file path, and `DataFormat` the number format string. Nothing in those names tells a reader which is which, and one member name uses a non-ASCII identifier, which is awkward to type and search for next to otherwise English code.

I am going to rename these members outright: `成绩表` to `grid`, `changed()` to `isModified()`, `Caption` to `title`, `Text3` to `teacher`, `Text4` to `classInfo`, `Text7` to `filePath`, and `DataFormat` to `numberFormat`. I thought about keeping the old names as aliases or thin accessors next to the new ones. That would leave two spellings for the same state, and nothing outside the project needs the old ones, so a clean rename is simpler. I also leave `table::Grid`'s own interface alone (`Rows`, `Cols`, `TextMatrix`, `setTextMatrix`, `kMaxCount`). That class has its own naming, and touching it would widen the change a lot for no gain here.

This should be a purely mechanical change. Every assertion in this file keeps its expected values. `appendTable` still returns true only when the source has rows. A rejected append still leaves the table at 30001 rows and unmodified, and still shows the same "导入后表格将超过 32767 行，无法导入。" message. An append that fits still reaches `table::Grid::kMaxCount`. `fillColumn` still returns the filled count and reports progress ending at 100, or no progress at all when the target has no students. `loadImportSource` still yields a four-row grid. Only the identifiers in the calls change. The undo behaviour after an append is also untouched: the old row count comes back.

The rename has to reach every user of these members. That means the exchange code (`appendTable`, `ImpData`, `fillColumn`, the DBF and CSV converters), the title, class-info and number-format menu helpers, find and replace, and the file read and write in `TableFile`. The DBF/CSV conversion tests, the title/class-size tests and the find/replace tests use the same members, so they change together with this one. One place still needs a look: whether the table file format or any serialization code maps fields by member name. If it goes by order or fixed keys, saved files stay compatible. If anything derives keys from the old identifiers, I would have to keep the on-disk names stable.

There are a few edge cases to watch. `t.undo()` must still restore the grid through the renamed member. `isModified()` must keep exactly the semantics `changed()` had: false after a refused operation, true after a successful append, fill or format change. I must also avoid an accidental collision with an existing member that already has a similar name, such as a private `modified` flag. I will check the class before settling on `isModified`.

For verification, the existing tests are the right pins. Once they compile against the new names with unchanged expectations, they show the rename kept behaviour. The row-limit case, the "last old student not overwritten by the header" check and the save-and-reload round trip of title, teacher, class info and number format cover the fields most likely to be miswired by a careless rename.